The rubric entry screen is stuck at its designed size. The grid never grows with the window, and its scroll bars are switched off. Nature names longer than the column get cut off. The help page takes all the extra room. The totals show bare figures with no unit. The chart title appends " euros" to whatever the total field displays, which does not match how other screens now write amounts, with a "€" sign. The grid colours ignore the chosen palette. Keyboard users cannot tab to the categories or the totals. The screen should grow sensibly, read consistently and be usable from the keyboard.

Today buildGrid turns off both scroll bars on Grille and fixes its size to the sum of the column widths plus the frame. The height is the header plus NatureRowCount rows. placeWidgets puts that fixed column in a QHBoxLayout beside RE_Expl, and only the help gets stretch 1. Enlarging the window therefore only widens the help page. The NATURES column is 200 pixels, so a 30-letter nature name does not fit. PrepareNatureGrid paints the headers and the total column from fixed BGR constants, so the grid looks the same whatever palette is in use.

The totals have a similar split. showTotals writes both fields with FormatNumber and no unit. The constructor's load path writes the rubric total from RubricTotalText(layout.rubric) and duplicates the category line. BBTN_GraphiqueClick builds the chart title by reading Edt_Total->text() back and appending " euros". The title therefore depends on whatever the field happens to display. Other screens and the chart's own bar labels are moving to the shared EurosText form, with a no-break space and "€", so this screen needs to follow. I will have the load path call showTotals too, so both fields are always formatted in one place. I also want to check that RubricTotalText and sheet_->rubricTotal() agree right after loading. They probably do, but the screen now relies on it. The chart title should be built from sheet_->rubricTotal() through EurosText, not parsed back out of a widget.

For the layout, I will not just give the grid's column a stretch factor. An entry grid stretched across a wide monitor makes a row hard to follow from name to amount. So the grid, its totals, buttons and notes go into one widget, PN_Saisie, built with the shared FlushColumn. HelpBeside then places the help next to it, with the entry side capped at EntryWidest, 820 pixels. When the window is too narrow, it falls back to putting the help below. RE_Expl gets a 240-pixel minimum so the help never shrinks to a sliver. MakeGrowingGrid, keyed on NameColumn, replaces the hand-computed fixed size, so the extra width goes to the names and not to the amount columns. gridHeight then comes from Grille->fullHeight(). GridWithDeletePanel gets its new flag, which probably aligns the delete panel with a grid that can grow; I still need to check what it does exactly. AllowGrowth sets a 960×640 floor before the existing resize to 1100×700. The name column goes to 250 pixels.

For colours, PrepareNatureGrid applies CurrentPalette() to the whole grid. It then colours the total column with the palette's resultCell background and text, with the last argument true. Both rubric screens that share this grid pick the colours up together.

The tab order currently starts at Grille and skips the category labels and both total fields. I will build the order in one pass: the labels in categoryLabels first, then Grille, Edt_Tot_Categorie, Edt_Total, the three buttons, Memo1, RE_Expl and BitBtn1. That follows the screen's reading order, and adding a widget later means changing one list instead of a chain of pairs.

I will also move the body of GrilleAfterEdit into typeAmount(row, col, value). GrilleAfterEdit keeps its (col, row) signature and just forwards to it. This gives tests and other callers one entry point that runs the same refresh as a typed amount. Tests should check several things: the totals read like "1 200 €" with the no-break space and the French thousands separator, both at load and after an edit; the chart title ends with the same euro text; tabbing from the first category reaches the totals before the buttons; and widening the window widens the grid's name column only up to the entry cap, with the help moving below once the window is narrow.